Reading rows with local date-time columns is slow: each stored date-time is rebuilt from scratch, which asks the C library for the zone offset and costs more than reading the rest of the row. The same values come back again and again, for example a ward's bed list being reloaded. Repeat reads should be cheaper, while every date-time still comes out exactly as before, including around DST changes and after TZ changes.

Today dateValue widens a stored-length text into char16_t and hands it to DateText::parseStored, which builds a fresh local QDateTime on every cell. That construction goes through mktime for the offset. The reads repeat the same few date-times, so I want the connection to remember the QDateTime it built for each date and time and hand back a copy. A kept copy is the very value QDateTime produced, so the DST gap and the repeated hour behave as before. The header needs a DateText::LocalTimes member, localTimes_, so the memory lives as long as the connection. I also add a forward-declared Texts holder, texts_, to share short texts read lately.

The memory has to be dropped whenever TZ differs from what it was when a set is read, and it has to stay bounded. A test should switch TZ on one connection and compare every visible property of each read, including offset, daylight flag and epoch, against building the value directly, with texts taken from around the DST transitions.